The bare-session test fails whenever it runs in a session with no message bus. The viewer's embedded HTML engine starts a sandboxed web process, and that process prints warnings to standard error saying it cannot connect to a bus or to the accessibility bus. That is expected in such a session and is not the viewer's fault. The test should tolerate those warnings while still failing on any other stderr output.

Right now the teardown of the BareSession fixture kills leftover processes, checks that nothing was written under the fresh home folder, and then asserts that `run.stderr_text()` is exactly empty. In a bus-less session, the HTML engine's sandboxed web process emits "Failed to connect to bus" and "Can't connect to a11y bus" warnings, so that strict equality fails for reasons that have nothing to do with the viewer. I don't want to drop the stderr check, and I don't want to loosen it to a substring search, because that would hide real faults. Instead I'll filter line by line. A line is dropped only if it contains "WARNING" and also one of those two bus phrases. Everything else is kept, and the result must still be empty.

Edge cases: the last line may have no trailing newline, so I treat the end of the text as the end of that line. Blank lines are dropped too, because the leftover gaps from removed warnings shouldn't fail the check. Requiring "WARNING" keeps an unrelated error that happens to mention a bus visible. A test should confirm that other stderr output still trips the assertion.